When the program runs under Wine, a Unix symbolic link inside a folder it manages is not recognised as a link. A link to a file looks like a plain file, and a link to a folder opens as its target. Deleting or cleaning up such an entry can then delete or change the real target outside the folder, even a read-only file. These links should be listed as links and left in place, with nothing done through them.

Today ListFolder marks an entry as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set. DeleteFilePath clears read-only and calls DeleteFileW. RemoveLinkPath and RemoveEmptyFolder reset attributes and call DeleteFileW or RemoveDirectoryW. Under Wine this is not enough. A Unix link to a file has no reparse bit, so DeleteFileW deletes the target, and clearing the attribute un-protects it. A Unix link to a folder does carry the bit, but it opens as the target, so RemoveDirectoryW on a link to an empty folder takes the target folder. I will send all of these through one shared routine that opens the entry and checks it is the entry itself, and refuses otherwise. I am not special-casing attributes, because the attributes are exactly what lies. DeleteUnprotectedFile should also go through DeleteFilePath rather than calling DeleteFileW directly.

For listing, an entry that cannot be opened to check also counts as a link. That is deliberate, so that nothing ever goes through it. The header comments need to say that the remove calls return false and leave the link as it is. The test should create Unix links with Z:\bin\ln: to a file, a read-only file, a sibling, a folder and an empty folder. It should expect each one to be listed as a link, refused on removal, and its target unchanged, and it should skip when not running on Wine's Z: drive.